The service's request gate and account-read lock are taken and released through separate paired calls. Every caller, production code and tests alike, has to remember to release on each path, and some hand-roll destructor structs to do so. A missed release leaves the gate stuck. Taking and releasing the locks should follow the usual C++ scoped pattern, so the lock is always released when its scope ends.

Today `Service::enter(ctx)` returns an error when the caller gives up, and `leave()` must be called afterward. `reading(ctx, release)` hands back a callback to call when done. In `Open`, `ChooseModels` and `Models`, each caller declares a local `Leave` or `Release` struct just to get the release to happen on return. The tests call `leave()` or `release()` by hand. I am replacing these pairs with guard classes nested in `Service`: `Gated` and `Reading` (and probably `Switching` as well, for the switching lock). Each takes the lock in its constructor and exposes `Err()`. Its destructor releases only when the lock was actually acquired, so a canceled waiter never releases a gate it never held.

Some tests hold a gate across threads and release it at a chosen moment. For those, I hold the guard in a `unique_ptr` and call `reset()` to release it. This test in particular holds the gate while `Account` answers and `Snapshot` times out on a 200ms context, then releases the gate before the next snapshot. The existing tests still pin down the important behaviour: a caller who gives up never runs, callers never overlap, and the gate is free again afterward.